Loading the bundled PNG icons currently lets Qt guess each file's image format, which makes it load every installed image-format plugin. That slows startup and pulls in plugins that are never needed. Icons should load as PNG directly, with the same appearance as now.

The Load function builds a resource path of the form ":/icons/<name>-<source>.png" and hands it to the QImage constructor. That constructor has no format hint, so Qt probes the data and, while doing so, loads every image-format plugin it can find. These resources are always PNG, so the probing does no useful work. It only costs startup time and memory, and it depends on whatever plugins happen to be installed.

I plan to read the image through a QImageReader, pass "png" as the format, and turn off automatic format detection. Passing the format alone is probably not enough, because with autodetect still on the reader can fall back to probing. The conversion to ARGB32_Premultiplied and the scaling to px stay as they are. If a read fails, the result is still a null QImage, just as a failed constructor gives today. Another header has to be included. A test should check that every icon still loads to a non-null image at the expected size, and, if practical, that no plugin other than the PNG one gets loaded.